When the old client database is converted to the current layout, each client's comparison group is lost. The general line is written without it, so the client window shows none. The converted data should keep the group, whether its column is named "Vergleichsgruppe" or uses this edition's caption.

Today KonvertiereKlienten builds each record's general line from s.werte[23] through s.werte[33], each followed by a TAB. The inline comment says the comparison group stays empty. The group is general field 15, and a column with one of its names is probably already mapped to its general place. That value just never reaches the line, which the client window reads as the twelfth value. The fix is to append s.werte[34] after the last TAB. I don't want a loop to 34 with a TAB after every value, because that would add a trailing TAB. When there is no group, the line should still end with the TAB after the profession, exactly as before, so existing output is unchanged. The header comment on feldnamen should also say where field 15 lands.

A test should rename the old column 16 to "Vergleichsgruppe" and also to the caption in Sprachtexte[352]. It should give one client the value "Women 31-50" and check three things: the header line is unchanged, so the group takes no specific field of its own; the general line ends with "Teacher\tWomen 31-50"; and line 14 matches the expected output.